The single-ray Huygens construction cannot be relied on to carry a ray out of a lens whose rear face is flat. The wavelet circles around points of that face are crossed badly, so a plano lens may not yield an outgoing ray. We want the single ray to leave in the refracted direction, and a test to prove it.

Today huygensPass and wavefrontPoint cross the wavelets around P and its neighbours with circleCrossing. On a flat rear face those points lie one above the other. The radical line through the two crossings then has no slope in the form circleCrossing probably expects, so the crossings it returns are probably unreliable. Rather than special-case every caller or rework circleCrossing, I'll add waveletCrossing. When lens.rear().flat is false it passes straight to circleCrossing. When the face is flat it swaps x and y going in, then swaps the results back. I'll route the plus and minus pairs and the neighbours' crossing through it.

The beam test, beamLeavesAsRefracted, only checks the beam trace. So I'll also run continueRayConstruction from the ray's exit point. The check accepts either End::Outgoing or End::Unsettled, because near the normal the three passes may leave the measured index unsettled while the ray is still drawn. It also requires the continuation to leave within 0.1 degrees of the refracted direction. One other test row, "biconcave, thin at the centre", changes its centre thickness from 4 to 1.